Multi-line timing reports such as "[TIMING + SKIP FRAME]" and "[TIMING ANALYSIS]" go to standard error one line per call. A line from another thread can land in the middle of a report. Each report should come out in one piece, and tests should be able to check that it does.

The observer in StderrCapture takes each write, trims it, and stores it as a single entry in m_lines. That works only because every stderrLog call now writes one line. When the report callers move to a single multi-line call, one entry would hold the whole block, and the existing QCOMPARE(err.lines(), lines) checks would break. So lines() still needs to split each write. I trim the write as a whole, split on '\n', and trim each piece. This drops the leading and trailing breaks. Blank lines inside the text stay as empty entries, and a write that is only a line break becomes one empty line, the same as before.

Those line lists cannot tell whether a report came as one write or as several. I also keep m_writes with each untrimmed text, exposed through writes() and emptied in clear(). Tests can then check that a report is one write, for example that the whole output is a single write, or that the skip-frame write contains 7 newlines.